Several screen tests repeat the same block: wait for a page's load to fail, find the "asyncError" label, check it is visible, then compare its text. Each copy is a little different and makes the tests hard to read. I want one shared way to express "this page's load ended in this error" so every test states it in one line.

Right now each test polls with esperarQue until a QLabel named asyncError exists and is visible. It asserts that, then calls findChild a second time to read the text. The Caja and Capital tests each write this out, and one version even repeats the findChild inside the lambda. I'll add a helper next to esperarQue in the shared test header. It waits the same way and returns the label's text as a std::optional<QString>, empty when the error never shows before the default wait runs out. Returning an optional, rather than asserting inside the helper, lets callers write a single EXPECT_EQ against the expected message. A timeout then shows up as a clear mismatch against nullopt, not as a crash from dereferencing a null label.

The header needs <QLabel> and <optional>. One behavioural difference: the old ASSERT_TRUE stopped the test on a timeout. With EXPECT_EQ the test keeps running, so the checks that follow, such as the ones on disponible, asyncRetry and cierreCard, still execute and report too. Most of those checks only use findChild and null checks, but one test clicks the asyncRetry button, so each caller still needs a look.